The WideString sources and their tests pack whole function bodies and loop bodies onto one line. Examples are the surrogate checks, Clear, the test helper W, and the `while`/`for` loops in FromUtf8, FromNumber and the test cases. This breaks from the usual style, where a body sits on its own indented line. It makes diffs noisier, breakpoints harder to place and reading slower. I want these spots reformatted to the normal layout with no change in behaviour.

Right now several short functions are written as one-liners: IsHighSurrogate, IsLowSurrogate, WideString::Clear, and the W helper in the tests. Some loops also keep their single statement on the same line as the condition. These are the decoding loop in FromUtf8, the zero-padding loop in FromNumber, and the table-driven `for` loops in the FromNumber and Less tests. Nothing is wrong with what they do, only with how they are laid out. That layout is probably what a formatter produces when it allows short functions and loops on a single line. The fix is to open each function body onto its own lines. Each loop body drops to an indented line beneath its header.

Hand-editing every spot is less durable than making the formatter configuration reject single-line functions and loops. I would change that setting where it lives, which still needs a look, then run the formatter over the affected files. That keeps new code from drifting back. I would keep braceless loops braceless and not add braces, so the reformat stays purely about whitespace. The bounds in the surrogate ranges, the `minWidth` comparison and the `pos < utf8.size()` condition must come through byte-for-byte. No new test is needed. The existing WideString tests, including FromNumberPadsToWidth and LessComparesUnsignedUnitsWithPrefixFirst, should pass unchanged, which confirms behaviour is identical.